When a reader lacks its signature and one or more interrupted updates on disk might belong to it, the terminal tool cannot let the person say which one it is. The tool should ask at the terminal when someone is there to answer, and otherwise decline to pick. It must never guess, because the chosen journal writes another reader's identity onto this one.

TerminalHost implements ProcedureHost for the command line. Most of its callbacks are stubs here, such as ArmReportTimer and ShowMessageBox. It has nothing to answer the procedure when it offers a list of JournalCandidate entries and wants one picked. I'll add a ChooseJournal override that defers to a stored chooser_ and returns nullopt when none is set. The host itself doesn't decide how to ask. The command sets that through SetJournalChooser. TerminalChooser asks through Console::choose, with a question built from the kChooseJournal line and the table heading, and it hands back an empty function when there is no one to ask. So an unattended or JSON run just declines, and the command then reports the candidates through JournalNotChosen with advice to rerun with --journal.

The alternative is to have TerminalHost hold the Console directly. That would tie the host to prompting, and the chooser form keeps it swappable for a --journal selection. A test should check three things. With no chooser, ChooseJournal returns nullopt. With a chooser, its index comes back unchanged. Declining at the prompt with Enter also yields nullopt.